The save dialog proposes the document's title, with outer blanks trimmed, as the archive's file name, and that goes wrong for many titles. A title starting with a date such as "12/05/202" becomes a path into folders. "../notes" points into the parent folder. ".bashrc m" becomes a hidden file. Control characters end up in the name, and a very long title exceeds what a file name can hold. The proposal should always be one plain, visible file name in the folder the dialog shows, built from the title. The dialog should also offer the archive file filters.

Today `_fichierSauvegarderlesrésultats_Action` takes `TrimTitleBlanks(f.Title())`, falls back to `Module1::Sanstitre()` only when that is empty, and appends `kExtension`. Nothing else is done to the title. Slashes, a leading dot, control characters and length all pass straight into `fw::GetSaveFolderItem`. The fallback also misses titles that become empty only after cleaning, such as " ...". I want the name built in one pure function, `ProposedArchiveName(title, untitled, extension)`. That lets me pin it down in a plain parameterised test without a dialog. Growing the inline code in the action would not allow that.

The rules, in order, are these. Turn "/" and control characters (tab, DEL, U+0085, CR) into "-". Strip outer blanks, including no-break and ideographic spaces. Drop any run of dots and blanks at the start, so " . .\u00A0. x" gives "x" and "../notes" gives "-notes". Inner dots stay, so "v1.2" keeps its dot. Then cut the name so that it plus ".vlk" fills at most 255 bytes, which means 251 bytes of name. The cut has to land between UTF-8 characters: 250 "a" followed by "é" loses the whole "é". Any blank left at the cut goes too. Only after all this do I fall back to the untitled name if nothing is left. A lone "/" still gives "-.vlk", because a dash is a real name.

The action then passes the result, along with the filters `Module1::LFfiltrearchives()` and `Module1::LFfiltretouslesfichiers()`, to `GetSaveFolderItem`. That call probably needs an overload accepting a filter list, which I still have to check. The unit test covers each rule and the cutting edges. An end-to-end test should drop texts like a date, "../notes", ".bashrc" and "...", and check the proposed name, the Documents folder and the filters. It should also check that Return saves that file there and that the title becomes the file name without ".vlk".